The byte-for-byte payload test for device commands covers sales, reports and programming, but none of the commands that read data back from the device: status, daily sums, a header line, the invoice range and a department name. Their request payloads are unchecked, so a mistake in one would go unnoticed. Please pin down the exact command code and payload each of these read requests sends.

The PayloadsByteForByte test runs a table of rows. Each row has a label, a lambda that calls a device method, the expected command byte and the expected payload string. Today it exercises sale lines, reports such as the fiscal-memory ones (0x4F, 0x5E) and programming such as the clock (0x3D). The read calls take output parameters, so the existing stateless lambdas can't reach them. I'll declare a few locals before the table, a TDataBuffer for status, a string, a char and an int64_t, and capture them by reference. One variable can serve every out-slot of the same type, for example Read three times in GetInvoiceRange, because only the outgoing request matters here. Sums already seems to be defined earlier in the test, and that still needs a check.

The expectations are GetStatus giving 0x4A "X", GetDailySums giving 0x41 "1", ReadHeaderLine(2) giving 0x2B "I2", GetInvoiceRange giving 0x42 with an empty payload, and GetDepartmentName(5) giving 0x57 "5". Commands 0x2B, 0x42 and 0x57 are also used for writing, with different payloads, so I'll add a comment next to these rows saying that. This only works if the test harness returns without a real response, or if the parsing failure doesn't hide the request that was captured. I still need to confirm that.